The sieve that finds synonym variants in a text spends too much on the common case, a position where no variant starts. Every candidate position in a block is checked against three separate bit filters, each read from a different spot in memory. Each filter sets a single bit per key, so too many positions still get through to the hash tables. Searching should narrow a block down more cheaply, with fewer scattered reads per position and fewer false passes. It must return exactly the same leftmost-longest matches, including when some rules must match whole words only.

Right now `Filter::add` sets one bit for each key. It takes `spread(key) >> shift_` as a bit index across the whole table and then splits it into a word and a bit. `longest_at` asks `three_`, `two_` and `one_` in turn through `may_hold`, and only then goes to `threes_`, `twos_` or `ones_`. So the block pass that picks candidate positions reads up to three unrelated words for each position. `longest_at` then reads the same filters again for the positions that get through. With one bit per key, a position with no key passes about as often as the filter is full, and three filters each add their own misses.

I want a cheap first pass and a tighter second one. For the first pass I use one filter keyed on the first two characters of every variant that has at least two. A second filter, on single characters, is read only when there are one-character variants at all, and `has_ones_` records that. In `build` I collect `key_of(first[0], first[1])` for each such variant. Many variants share a first pair, so I sort and deduplicate before `size_for`, which keeps the filter sized by distinct keys. I also change `Filter` into a blocked filter. The top bits of the hash choose a word (`shift_ = 64 - (bits - 6)`), and the rest of the hash chooses the bits inside that word, two of them according to the header. A lookup then reads one 64-bit word, and a miss seldom passes. I still need to check that `MIN_FILTER_BITS` is above 6. Otherwise the word count or the shift becomes degenerate.

One alternative is to keep the three filters in the first pass and only block them. That still costs three reads per position. Another is to drop the per-length filters entirely. Then every pair-filter pass would go to the hash tables. Instead, the second pass over the survivors tests the one-, two- and three-character filters once and hands the result to `longest_at` as a `lengths` mask (`ONE`, `TWO`, `THREE`). `longest_at` then stops calling `may_hold` itself, and no filter is read twice. The block loop in the header has to compute this mask. `may_hold` there has to match the new `add`, and the header comment should describe the three passes.

The second pass also skips positions inside a run of katakana or Latin letters, because a whole-word variant cannot start there. That is only valid when every rule is whole-word. If some rules may match anywhere, those positions still have to be looked up.

The test should compare the sieve with a naive leftmost-longest scan that refuses matches breaking a katakana or Latin run. It should cover dictionaries where every rule is whole-word and dictionaries that mix in rules allowed to match anywhere. The alphabet should mix one- to four-byte characters, including the long-vowel mark and the middle dot next to katakana. Refactoring the existing refused-match test onto a shared naive helper keeps the two tests consistent.